When a uint attribute in a reply is malformed, the error log quotes its value with a fixed width. If the value is shorter than that width, the log can print bytes from past the value's end. A short bad value should be shown whole, and nothing beyond it.

In sv_uint, a value is rejected when it is longer than SV_UINT_MAX_CHARS, shorter than 2, or does not begin with "0x". The log line then prints node->name with a precision of SV_UINT_MAX_CHARS. That precision stops early only at a NUL. Since the value is carried as a pointer plus name_len, it is probably not terminated at name_len. So a short value such as "1", or an empty one, can pull in whatever follows it, up to SV_UINT_MAX_CHARS bytes. The too-long case is fine, because it is cut at the limit, which is below its length.

I'll compute a precision that is the smaller of name_len and SV_UINT_MAX_CHARS, cast to int for %.*s. I'm keeping the existing message, the "..." suffix and the fail/return path. I'm not copying into a terminated buffer, because clamping the precision is enough. A test should feed a one-character value and an empty one and check the log holds exactly that text. It should also check that an overlong value is still cut at SV_UINT_MAX_CHARS and that CCC_E_RESP_UINT is still set.